Listing a collection reads every member record from the page file with its own system call, and search reads each hit back one at a time in the same way. Only the full live-record scan already reads pages many at a time. For large collections and broad queries, this makes listing and searching much slower than they need to be. Listing and search should read records that lie close together in the file in a single read. They must return exactly the same records, skip the same missing or deleted ones, and still see freshly committed records.

Today `for_each_live_record` walks every id from 1 up to `end` and reads pages through an inline lambda. When the page for an id is outside the current chunk, the lambda refills the chunk starting at that page with up to `kChunkPages` (64) pages, or fewer if the file has fewer remaining pages (`pages - page_id`). Pages held in `page_cache_`, and pages at or past the page count, go through `read_stored_record`. `list_records` has no such batching: it calls `read_stored_record(id, pages)` for each member, so a collection of n records costs n reads.

The batching logic is fine. It is just trapped inside one function. I want to lift it into a member, `read_through`, with the chunk state held in a small `ScanBuffer` that the caller owns. Then the scan, the collection listing and search can all share it. Keeping the buffer with the caller rather than in the `Database` is deliberate. Each visit has its own buffer, so no stale pages outlive a single pass.

The scan works because it visits every id densely. A collection's members, or a query's hits, can be sparse. Refilling blindly with 64 pages would then read mostly pages the caller never asks for. So the helper takes a `last_id`: the last id the visit will want near this one. The refill covers pages from the current one to the page of `last_id`, still capped at 64 and clamped to `pages - 1`. The refill also uses `std::max(last_id, id)`, so a `last_id` below `id` still reads at least the one page.

For `list_records`, the members come from a `std::set`, so they are ascending. `lower_bound(id + kMaxPages)` finds the first member too far away, and the member before it is at most `id + 63`. Its page, `id + 64`, is exactly the last page a 64-page buffer starting at `id + 1` holds. The member before it can never precede `id`, because `id` itself is in the set. A lone member with no neighbours within range costs one page, as before. In the scan, I pass `end - 1`, which also stops it from reading past the last id it will ask for. Previously it could read up to 63 pages beyond `end`.

Search needs the same treatment. It has to reproduce what `get` does per id: skip id 0 and ids at or beyond `meta_.next_record_id`, skip deleted records, and treat `RecordNotFound` as a miss. It also needs the page count taken once. The `lower_bound` there assumes `query_ids` returns ids in ascending order, which I still need to confirm. If it does not, the `last_id` choice is wrong, though the clamp to the current page keeps it from breaking. Each file also needs its includes for `std::prev` and `std::lower_bound`.

Tests should check that listing a collection with more than 64 members returns the same records in the same order as per-record reads. The members should sit densely, sparsely, and straddling a buffer boundary. The tests should also cover a member whose page is still only in `page_cache_`, and a member past the current page count. For deleted or missing records, they should check that both listing and search skip them. Search hits scattered far apart should still come back correctly. The full scan should still visit every live record exactly once.